Usage tracking is never tied to the engine. Nothing follows the engine's run lifecycles to record usage, and at exit a usage write that is still due can be lost when the process ends. The app should record usage from the engine's runs whenever both a usage tracker and an engine exist. It should write that record without holding up the engine's output reader. At shutdown, after the engine is stopped, any pending usage write should still be made.

Today `setup_app` sets the "main" window icon and then starts the alarm loop and the engine start-up. Nothing subscribes a usage tracker to the sidecar. `end_engine_at_exit` only takes the sidecar and blocks on `stop_engine` when one is present. The sidecar now publishes untagged event lines to observers registered at setup, so usage can hook in there. In `setup_app` I read `app.state().usage`, and only when it and the sidecar both exist do I start it writing on the runtime's blocking executor. Then I subscribe it with `observe_run_usage`. This happens before the engine start-up task gets the sidecar, so it is probably registered before the engine is spawned and no run event is missed. Writing on the blocking executor keeps file I/O off the stdout reader.

For exit, I pass `AppState` instead of the lone sidecar, so the function can reach both `state.sidecar` and `state.usage`. It stops the engine first and flushes afterwards. That way events the reader handles before the engine ends are still in the flushed write. Either member may be null. The header comment and forward declaration need updating, and the call site of `end_engine_at_exit` needs a look too. Tests should pin down three things: no subscription when either member is missing, a flush at exit with or without a sidecar, and the flush coming after the engine stop.